The tests read MainWindow's currentPopup member directly to check which popup is open. This couples the suites to one field's name and form. The window should offer a read accessor that reports the popup now shown. The preset-form tests, and the other suites that check popups, should use it instead. That way MainWindow can keep its popup tracking private or change how it stores it, and the tests will not break. The behaviour under test must stay exactly the same.

In this preset-form test file, several places check popup state by reading w->currentPopup. The rename helper compares it against renameForm(). Closing the save form expects nullptr, and so do recalling a preset and saving a rename. After Return commits a rename, the test asserts it is empty. The same direct reads appear in the volume-menu, class-settings, wizard and teacher/class dialog suites. Every suite depends on that member being reachable from tests, probably through friend access, and on its exact name.

My plan is to have MainWindow expose a const accessor, shownPopup(), that returns the same QWidget pointer. Each read then becomes a call to it. I prefer this to renaming the field or keeping it public. The tests already drive popups through public calls like showPopup() and hideCurrentPopup(), so a matching getter fits that set and leaves the storage free to change. The comparisons keep their shape. Each that cast to QWidget * when comparing against a specific form still does, and each still checks against nullptr or negates with ! when nothing should be open. The accessor must return a pointer, not a bool, so those comparisons still compile. The wizard test that asserts the completion card is not the shown popup needs the same pointer semantics. Before I rely on it, I need to confirm the getter returns exactly what currentPopup holds, with no filtering.

Other suites change in the same pass, so nothing still reads the field directly. One class-settings test also gets a lapsePairing helper in place of poking peerAddress and lastPairingTime. That is a separate cleanup. The assertions themselves define the test: after each action, shownPopup() names the expected form or is null.